Opening an order with many lines is slow while the line pictures fill in. Every line looks up its picture folders and reads and decodes its picture file again, even when many lines show the same file, such as the default picture. Each order should look up its folders once and read each distinct picture once, so that opening stays quick.

Today, after FormShow loads the grid, fillDeferredPictures takes a few queued rows per timer turn, up to PicturesPerTurn, and calls loadLinePicture for each that is still within the grid's row count. Through that path, each line probably finds the picture folders again and reads and decodes its file with a fresh image reader. When lines share a file, the same image is decoded again and again. I want the deferred pass to find the folders on its first turn and keep them, and to keep a QHash of decoded images keyed by path. The per-line work then becomes a lookup: the code column, the CheckBox2 check, the code longer than three characters, and GetPictureFile with the stored folders.

I am keeping the ordinary loadLinePicture for single edits. For those, a fresh folder lookup is right, and the cache could go stale. The grid's reader needs to become callable without setting a cell, so that a null image can be cached too and is not retried. The cache must live only for one open. It is cleared when the queue drains and again before a new FormShow, which also stops the timer. A benchmark should compare opening 150 lines against a bare fetch that does the same lookups and reads each file once.